When the vectorised log and exp stages disagree with the reference model, the existing probes are too coarse to tell where. Inside the log's reduction (the split of the mantissa into cut and remainder, each times the reciprocal), in its final gather of k·ln2 with the table's −log entries, and in the start of the exp's reduction, the intermediates cannot be observed at all. I want each of these named and recorded, so a mismatch can be traced to the exact step, without changing any result the functions return.

Right now `log_pair` builds its reduction as one nested expression: it passes `mul(m_cut, r)` minus one, and `(m - m_cut)·r`, straight into `two_sum`. The final gather is written the same way. It does a `two_sum` of `kd·ln2[0]` with the first `minus_log` lane pair, a second `two_sum` against `head.hi`, and a `rest` that folds in `ln2[1]`, `ln2[2]` and the second `minus_log` pair. The low word of the return value is assembled inline in the return statement. `powers` computes `head`, `low` and `r` from `y` and `n` with no probes at all. Probes such as `log.r`, `log.hdl` and `log.llo` already exist, but nothing sits between them and the final result, so any divergence in those stretches is hard to locate.

A probe needs a value it can name. So I pull each subexpression into a local: `cut_r`, `cut_z`, `rest_m`, `rest_r`, `m0`, `m1` and `low`. Every local is exactly the expression it replaces, and the operations run in the same data order. The arithmetic is therefore unchanged, and the return stays `{b.hi, low}`, still left unnormalised, as the comment requires. I also probe `m`, `m_cut`, `kd` and both halves of `a` and `b`. In `powers` I probe `y.hi`, `y.lo`, `n` and both halves of `head` and `low`, the values that feed the exp reduction. I could instead put probes inside `two_sum` itself, but that would tag every caller under one name and mix up the streams. Naming at the call sites keeps each probe tied to one stage.

Zeros need care. `rest_m` is `m - m_cut`, and that can easily be zero. Values like these are compared against a model that treats some results as integer or fixed-point quantities. In the model, rounding such a value can leave a negative zero, while the code produces +0 with integer or shifter arithmetic. So the model's `Rounding` should force a zero to +0 when the value is not floating. Otherwise the new probes would report a false mismatch on the sign of zero. Whether any probe still in the floating domain can legitimately produce −0 still needs a look.

On the other side, the reference model probably has to emit the same probe names, such as `log.mr1`, `log.gbl` and `exp.hh`, for the comparison to pick them up. I need to check how that side registers and orders its probes. The `PROBE` macro should still compile to nothing in normal builds, so the extra locals cost nothing. I also place the gather probes after `low` is computed, so they never sit on the critical path the comment describes.

A test should confirm that `log_pair` and `powers` return bit-identical results with and without probing enabled, across both lanes and across inputs where `m` equals `m_cut`. It should also run the probe comparison against the reference model and check that every new name matches. That run should include cases where `n` or `kd` is zero and where `rest_m` is zero, so the sign-of-zero handling is exercised.